The tree chart's tests check paging and the boxes' outlines, but nothing checks what is drawn inside a box. For each of the eight box layouts, the divider lines, where each field's text starts, how far it may reach, and which fields are left out are all untested. So are layout 6 wrapping a long text onto further lines, the other layouts squeezing it onto one, and the 線細め checkbox thinning the outline. I want these pinned at the bible paper size so that reworking how pages pick their rows cannot quietly change a box's contents.

The tree page tests drive the window, print onto the recording surface and inspect the recorded operations. Through boxesByPage they cover box outlines and page breaks. None of them looks at the lines and characters inside a box. I am about to change DrawTreePage so it walks a page's precomputed rows from rowsOf(page) instead of scanning every line and skipping those that belong elsewhere. Before that, I want a net under what each row's box actually draws.

The body of a one-page print is easy to separate. Any operation whose top lies below PaperSettings.DataHeight and whose ends lie above FootHeight belongs to the chart, not the header or footer. A small helper can filter the recorded ops by kind with that rule. With a single root item, every Line op in the body is then a divider, because the outline comes back separately as a box. Every Text op is a character of one of the fields.

For the layouts I use one item with three fields of different CJK characters, at a 9-point data font. Each layout gets an expected bottom edge and list of dividers. Layouts 0 and 1 end at 17, layouts 2 to 5 at 20, and layouts 6 and 7 at 23. Layout 3 has a full-width divider at 16, and layouts 4 and 5 add a half divider at x 28 below or above it. Layout 7 splits a height of 13 minus 2 into thirds. For texts, I match characters by their top y and by an x window from the start point to the right limit. The first match must sit on the start point, and the concatenated text must equal the field. Layout 1 joins the first two fields with a space. The rightmost extent, from HalfCharWidthMm times AnsiByteLen, must stay within the limit. This checks fitting without fixing how much the fitting routine squeezes. Finally, the total character count must equal the sum of the expected texts, so fields a layout has no room for must really be dropped.

Dividers are compared in recording order, which assumes the drawing order stays stable. That is acceptable, because a reordering is worth noticing. I use a tolerance of 1e-4 for positions, since the thirds of layout 7 are not exact, and 1e-3 for the right limit, since widths come from font arithmetic. Ordering the characters by y with a plain double key works because characters on the same line share the exact same top.

A second test uses twenty 木 characters, about 63.5 mm at 9 points. Layout 6 should wrap them onto two lines, the first at y 13. Both lines should start at x 9 at full size and stay inside 47.5, with twenty characters in total. Layout 0 should put all twenty on one line at a size below 9. The same test toggles chk_lineHosome and expects the outline's drawWidth to be 2 normally and 1 when thin. That needs the box record to carry a width, which I should confirm the recording surface exposes.

This file only needs includes for PrintSurface and JapaneseText, for the width helpers, and std::map. The page-rows work itself has its own property test against the old skip rule, and DrawTreePage takes the parent flag from each TreeRow. Separately, the PDF contact test can tighten its tolerance to 0.3, since the text now starts at the top of its line cell.